A peer's outbox is tied to an executor that the caller must pass in, and its wake-ups behave in surprising ways. A cancelled wait does not end quietly. Only one caller can learn that the outbox was closed. A room wake-up left over from an earlier watch can wake a later waiter early. I want an outbox that needs no executor and can be pushed to from any thread. Every waiter on its closing should return. A cancelled wait should end at once. A room wait should react only to what happened after its own watch began.

Today `PeerOutbox` holds three `concurrent_channel`s of capacity one (`notify_`, `closed_signal_`, `room_signal_`), all built on an executor passed to the constructor. Every wake-up is a `try_send`. If the slot is already full, the extra send is lost, and that is how several pushes collapse into one. `wait`, `wait_closed` and `wait_for_room` each take the single token with `async_receive(use_awaitable)`. Taking a token consumes it, and that causes most of the trouble. `mark_closed` sends one token on `closed_signal_`, so if two coroutines wait for the close, only one returns. A cancelled `async_receive` probably comes back as an exception, not a quiet return. The room token also has no link to any particular `room_or_watch` call. A token given after one watch was met, with nobody waiting for it, stays in the slot and wakes the next `wait_for_room` at once, even though nothing has changed since that watch.

I want to replace each channel with an epoch-based `Signal` from async/signal.hpp. It has `notify()`, which moves the epoch on, and `wait(seen, deadline)`, which returns once the epoch differs from `seen` or the wait is cancelled. Because nobody consumes anything, any number of waiters can see the same move, and no executor has to be chosen up front. That lets the constructor drop its executor parameter and keep only the optional backlog. Every place that builds an outbox then needs a look and a fix. I could keep the channels and add a loop around them, but that would not fix the single-consumer close or the executor binding.

Each wait needs its own notion of what it last saw. The writer alone calls `wait`, so `writer_seen_` can live without the mutex. It moves on to the current epoch only when the wait was not cancelled, so a cancelled wait ends at once and leaves any pending wake-up in place. `room_or_watch` stores `room_signal_.epoch()` in `room_watch_seen_` under the mutex at the moment it finds no room. `wait_for_room` reads that value under the same lock and waits past it, so only pops or an ending that come after the watch count. `wait_closed` loops over three steps: read the epoch, return if `closed()`, otherwise wait past that epoch. The loop returns on cancel as well.

Edge cases to watch: if a notify lands between reading the epoch and waiting, the wait must return at once. Reading the epoch before the check, as the loop does, covers that. `finish_with` and `mark_closed` still notify `room_signal_`, so a room waiter also ends when the outbox ends. `wake()` keeps its collapsing behaviour, because many notifies while the writer is busy amount to one epoch change. The doc comments need updating to match, and the includes shrink to the signal header.

Tests should check the following. A push made before `wait` makes it return immediately, and several pushes yield one return. A cancelled `wait` returns without throwing, and the next `wait` still sees an earlier push. Two concurrent `wait_closed` calls both return on close. `wait_for_room` ignores a room wake-up given before its `room_or_watch`, returns when a pop reaches the mark, and returns on finish or close. Pushing from a thread other than the waiter's still wakes the waiter.